The test shownPictureFollowsItsFile in tst_Scene3D can pass or fail for the wrong reason. It decides whether the shown picture was reloaded by comparing GL texture names, but a GL implementation may hand a new texture the name of one just deleted. The test should detect a reload reliably, whatever names the driver hands out.

Right now the test saves w->texture after the first load. After the file is rewritten, renamed or otherwise changed, it checks the texel colour and also asserts that the texture name is unchanged exactly when the picture should not follow. In the "changed" cases a reload deletes the old texture and makes a new one, and the GL is free to reuse the freed name. The name check then says "same texture" when a reload did happen. The colour check alone cannot help in the unchanged cases either, because reloading the unchanged file would give the same "before" colour.

Instead I'll write a marker texel (1, 2, 3, 255) into the current texture with glTexSubImage2D after makeCurrent and binding it. Only reading the file again overwrites that texel. So the check becomes: the "rewritten in place" and "renamed over" cases show the new colour, and every other case still shows the marker colour. The name comparison goes away, and the warnings check stays. This assumes texelColour samples the texel at 0,0. That still needs a look.